When a port fails to open, or the board never answers, the device link builds the message itself. It fills in a reason and names other programs holding the device by calling judgement hooks that the session installs on it. So the link carries policy that belongs above the device layer, and a front end that forgets to set the hooks gets bare errors. The device layer should only report what it found. The session's message display should say why and what to do.

At present DeviceLink keeps two std::function members, m_openAdvice and m_otherHolders, with setters. Session wires them up in its constructor. In reportOpenFailure, DeviceLink uses the advice, but only when the error names a device and the advice was given. It joins that advice with the "Unable to open COM" heading, the error number and the open-here hint. BoardConnection asks the link for otherHolders and appends them to "QOV Not Found". The link is therefore both the reporter and the judge.

I want the link to hand over facts: the COM port, the PortError, and the open-here hint only when openHere is set. These go through the MessageBoxes interface as showOpenFailure and showBoardNotFound, the latter with the device name. Session then owns a MessageBoxes that wraps the real one and passes the link that wrapper instead. I prefer this to keeping the callbacks, because every front end gets the advice just by building a Session, and the link loses its std::function state.

Both hooks, their members and the session's openFailureAdvice all go. The base MessageBoxes probably needs default implementations that build the plain text, so other callers and test doubles keep working. Session's member order matters: m_messages must be constructed before m_link. Edge cases to keep: no SystemView, or an empty device name, falls back to error.description, and an empty hint adds nothing. Tests should pin down the full open-failure text with and without a system view, and check that a NoGreeting stop names the other holders on all three purposes.